The terminal console takes for granted that the screen reads escape codes and UTF-8. On a system whose console does neither, clearing the screen fails and the full-block character shows up as garbage. The console should clear and draw correctly on whatever system it runs on.

Today TerminalConsole keeps one fact about its output, outputIsTerminal_, which it sets from isTerminal. clearScreen does nothing on a pipe and writes "\x1b[H\x1b[2J" on a terminal. write copies text straight into the buffer, so FULL_BLOCK always goes out as UTF-8. That holds on a modern terminal. A console without escape codes or UTF-8 needs a different way to clear and a different byte for the block, and a single bool can't carry both facts. So I'm swapping it for a ScreenSetup that prepareTerminal returns. It holds a ClearBy (NOTHING, ESCAPE_CODES, SYSTEM) and the bytes to use for the full block. A second constructor takes a ready ScreenSetup, so tests can act as another system.

write replaces every FULL_BLOCK with screen_.fullBlock, and only does so when the two differ. The copying moves into a private buffer() so the clear codes are never scanned for the block. When clearing goes through the system, the buffer has to be flushed first so earlier output is cleared along with the rest. Every way of clearing except NOTHING leaves lastSent_ at '\n'. The existing system file still needs to report escape codes exactly as isatty did, and clearBySystem can do nothing there. Tests should check that blocks are replaced, including text with more than one block and text that runs past the buffer's size, that a clear is dropped on NOTHING, and that output is flushed before a system clear.